The tests that run LibreOffice headless point it at a private profile by writing "file://" in front of a temporary path. That is not a proper file URL when the path has spaces or other special characters, and LibreOffice may then misread the profile location. Every such test should hand it a correct URL.

Each LibreOffice-driven test builds `-env:UserInstallation` by concatenating "file://" with a directory such as `dir + "/profile"` or `FDir + "lo-profile"`. A URL needs characters like space, `%`, `#` and non-ASCII bytes percent-encoded, and it needs an absolute path. Raw concatenation does neither, so the outcome depends on where the temp dir happens to live. Some sites, such as the `Shell` and `runCommand` command strings, also leave this argument unquoted, so a space in the path would split it. I could escape the path at each call site, but about ten sites across the test files repeat the same pattern. One helper, `cbtest::officeProfile`, in the shared TestSupport header, keeps the rule in one place, and each caller only swaps the expression and adds the include.

The helper should probably turn the path into an absolute path and percent-encode it. Once encoded, the argument has no spaces left, which also makes the unquoted shell strings hold up. The paths as callers pass them stay the same. A unit test should pin down a few cases: an ordinary absolute path gives `file:///...`, and paths with a space, `%`, `#` and UTF-8 characters come out encoded. A relative path should be resolved before encoding.